The application object has no plan control that the front end can call. It cannot start, cancel or query an enrollment plan, report the active plan, or load and refresh the course catalog. We need these operations, with the checks that go with them: a valid portal URL, a backup course that matches the wished course, a maintenance check, a clock check, an update check, and a limit on how fast starts may follow each other. Campus reads must not run while a plan is armed. The page check, the run itself and the other checks must also be replaceable in tests.

Today EnrollmentRun is a plain struct. Its generation, cancel function, context, owner, plan id, marker fields, writeMu, jmu and entry are all public. NewEnrollmentRun builds it. The plan state sits on App as loose fields guarded by `mu`: planStarting, closeDialogOpen, activeEnroll, enrollGen, livePlans, recoveringPlans and portalLanguage. `startMu` sits beside them. Every caller locks `mu` itself, and the tests do the same. Their Arm helper bumps enrollGen by hand, sets activeEnroll and inserts into livePlans. The adapter locks markerMu and jmu directly to read and clear the marker.

Plan control will touch this state from many more places: start, cancel, status, active plan, recovery claims, the close dialog and the campus-read gate. Each new hand-written `lock_guard(mu)` section is another chance to break the lock order (startMu before mu) or to update activeEnroll without updating livePlans. So I am moving the state and both locks into a PlanRegistry with narrow methods. install hands out the next generation, sets the active run and marks the plan live, all in one step. detach clears the active run only when it is the same run. isCurrent replaces the generation comparison in emitEnrollmentResult. beginCloseDialog/endCloseDialog wrap the check in beforeClose. lockStart returns the start lock, so callers still decide how long to hold it. I keep the rule that `mu` is held only inside the registry's short methods. I prefer this to keeping the fields public with better comments.

EnrollmentRun becomes a class. Its generation, owner and plan id become const. The marker moves behind marker/markInFlight/clearInFlight/clearInFlightFor, and the entry behind entry() and withEntry. The terminal path changes from a OnceGuard to finish(), built on a once_flag plus an atomic. A second terminal caller then waits until the first one is done, so it never sees a half-ended run. I still need to check whether the current guard blocks late callers. finished() lets the status query ask without taking a lock.

cancelEnrollmentRun currently returns nothing and may emit. emitEnrollmentResult takes the start lock, and CancelPlan will hold that lock while it cancels. If cancel emitted there, the thread would try to take the start lock it already holds. So cancel now returns an outcome (cancelled, found submitting, already ended) plus the optional "snipe_uncertain" payload. The caller emits it after releasing the start lock.

Campus reads get their own gate. beginCampusRead refuses with kCampusReadWhileArmed while a plan is live. lockCampusStart cancels a running catalog read and waits for it to end before taking the start lock. That order is why the catalog locks must come before the start lock, and catalogMu_ only after a read began. Starts are admitted only when the previous accepted start was at least a second earlier. A refused start must not move the last-accepted time. Recovery claims fail for plans that are live, belong to the active run, or are already claimed. The request parser leaves missing keys empty but rejects members that are not text. The URL check requires https, the portal host in any case, no user information and the default port.

Beyond the header, NewApp has to copy the hooks and catalog options from AppOptions. beforeClose, emitEnrollmentResult, detachEnrollmentRun, the adapter and CurrentSubmission all move to the new accessors. The plan tests should arm runs through plans.install and check isLive/detach instead of poking fields. New tests should cover several things: the one-second admission limit; detach leaving a newer run alone; a user cancel during a submission returning the payload without emitting; a second finish() waiting for the first; and StartPlan rejections driven by fake preflight, maintenance, clock and update-gate hooks, including an invalid backup course. Catalog load and refresh should run against a fake navigator, with the armed-plan refusal checked too.